The series computation can only read pixels from a fully loaded set, where every record's sensor blocks hold their MD and DD arrays. When a file is read with the summary loader, the pixels go elsewhere through a payload visitor, and the blocks are left without them. As a result the series tools cannot use the lighter load and have to keep full per-record payloads in memory for every file. The series should accept an optional store of pixels gathered during a summary load. Its rows must equal those of a full load, bit for bit and on any thread count.

Today ComputeSeries splits the indices into runs and calls ComputeRows for each run, one run on the calling thread and the rest on worker threads. ComputeRows finds a ResampleTable per sensor combination and calls Fill, which fetches the pixels through PixelsOf. PixelsOf reads set.GetAt(index).Block(model)->MD and DD together with the set's calibration. So every value depends on the payloads living inside the blocks, and a set read with LoadSummary gives nothing useful there.

My plan is to thread an optional pointer through the whole chain: ComputeSeries (both overloads), then ComputeRows, then ResampleTable::Fill, then PixelsOf. It defaults to nullptr, so existing callers and the full-load path behave exactly as before. I prefer an optional argument to a separate summary-only entry point because the table lookup, the split across threads and the arithmetic must stay identical. That is what keeps the results bit-equal. The worker lambdas capture the pointer by value alongside the indices and bounds. The store is only read during the computation, so several threads can share it. Probably its Find is const and does no locking, but I should confirm that.

In PixelsOf with a store, the calibration still comes from set.GetCal(model), since summary loading keeps the settings. MD and DD come from payloads->Find(index, model, dark). When Find returns null, I fall back to PayloadOrZeros applied to an empty static vector, so a block without a payload acts as it does in a full load. The index check in ComputeSeries still calls set.GetAt first, so a bad index throws std::out_of_range before any work starts.

Elsewhere, the header declarations need a forward declaration of PayloadStore and the new defaulted parameter. The file-reading tool should load through the store's visitor, keep one store per worker and reuse it across files, and pass the store to ComputeSeries.

The test should save the mixed fixture set to a temporary file, load it fully and also load it with LoadSummary into a store, and check that the rows match bit for bit. It should repeat the summary load after clearing the store, to cover memory reuse. The fixture needs real times and block MT values so that the file round-trips.